Opening a large code store that still carries the retired unique-links index on code_edges takes too long. The schema script drops that index on every open, and on a big table the drop outlasts the time a hook is allowed to wait, so hooks stall or give up. The retired index should be removed only during the next ingestion, which already handles it, and never during open. The comments should also say which retired indexes go at open and which go at ingestion.

Right now the createSchema script ends its code_edges section with DROP INDEX IF EXISTS idx_code_edges_unique_links. Every open therefore attempts the drop. On a store that still has the index, that means rewriting the pages of a large index inside the open. The file already has kSelectRetiredCodeIndex and kDropRetiredCodeIndexes for the same index, and ingestion uses them through dropRetiredCodeIndexes. The test AStoreWithTheRetiredReferenceKeyLosesItAtItsNextIngestion pins that path down. So the drop at open is redundant, and its cost lands where a hook can least afford it.

The simplest fix is to delete the DROP INDEX from the schema script and leave the index to ingestion. I could instead put idx_code_edges_unique_links into kRetiredIndexes. But the comment now sitting above kSelectRetiredCodeIndex says a database that still has one of those indexes "is completed at open", which is exactly what I want to avoid here. That array stays for the cheap memory_links indexes only. I'll move its explanatory comment down onto kRetiredIndexes, where it belongs. Above kSelectRetiredCodeIndex I'll say that ingestion drops this index, not the open, and why. The code_edges comment in the schema text also changes, so it no longer claims stores lose the key "here".

The edge case is a store that is opened but never ingested. It simply keeps the index, and reads still work. Whether any check at open treats the leftover index as an incomplete schema probably needs a look, so open does not try to finish it anyway. The ingestion test already pins the drop. A test worth adding opens a store that still has the index and checks that the index is still there afterwards.